The MariaDB import benchmark sends no password: the data source doesn't store one, and the bench passes an empty string, so connecting to a server that needs one probably fails. Its run count also ignores the shared tiny-run mode the other benchmarks now honour. The bench should authenticate with the password from the server's connection fields and shrink for quick smoke runs.

Right now the bench builds its SqlImportRequest by position: the DSN from fields[0], the day, an empty QString where the password belongs, the program folder for programDir, the store, the program folder again for geoFolder, and a trailing true. The data source holds no password, because the password goes to the driver at each connect. So the empty string is all the importer ever gets. I'll pass fields[5] instead, since that is the field of the server description that holds it. While I'm there, I'll set each member by name rather than keep the positional braces, so a reordered or added field can't silently land in the wrong slot. This drops the explicit trailing true, so I still need to check that the member it filled defaults to the same value. I'll add a comment saying why the password has to travel with the request.

Separately, kRuns is a constexpr 7. The report and ingest benches now scale their sizes through benchSize from bench_support.h, so I'll include that header and derive kRuns from benchSize(7). A tiny run then does fewer timed imports. How small it gets depends on benchSize's rounding and minimum, which I should check so the run count never reaches zero. A smoke run should pin down that the import succeeds against the started server and still stores the day's events.